When the operator opens a project from the set-up window, the choice goes to the CG but is never saved, so the console opened afterwards starts without it. The set-up window should remember a project the operator actually picks, as the console does. Cancelling must leave the stored project untouched.

Right now mPRJ_Click sends kOpenProject and updates the status panel from either window, but it writes PRJ and PRJpath to settings only when m_window is Window::Console and a consoleProject is passed in. On the set-up window nothing is stored, so the console opened next has no record of the project. I want the set-up window to store the path too, but only when `chosen` is true. The console keeps its current behaviour and stores the path even on a cancel. So the function returns early unless it is the console case or a set-up case with a pick. It works out the template folder once, fills consoleProject only for the console, and runs one shared settings batch for both.

Tests: the set-up test has to change from "only sends" to checking that PRJ and PRJpath hold the new path after a pick. I'll use a non-ASCII folder so the folder and the cp950 send are exercised. A second set-up click with no file picked should leave PRJ as it was and send that stored path. The older test about skipping a missing stored folder should erase PRJ first. Otherwise a PRJ left in the store could probably affect what it checks.